When a run finishes, the progress line can be drawn again beneath the last lines printed. The shell prompt then ends up stuck to it. Once the run has ended, the line should be gone for good and never reappear.

Right now ProgressLine has erase(), which takes the line away and clears shown_. It also has redraw(), which draws the line again whenever enabled_ is set. Nothing tells redraw() that the run is over. So if erase() is called at the end and something then calls redraw(), the line comes back under the final output and the prompt lands on it. I'm adding a stopped_ flag that starts false, plus a stop() method that calls erase() and sets the flag. redraw() returns early when stopped_ is set. I could make callers avoid calling redraw() after the end, but that means every call site has to know the run state. A latch inside the class covers all of them at once.

The end-of-run path that calls erase() still needs a look. It probably has to call stop() instead, or the new flag never takes effect. I'm unsure whether update() also draws on its own, since update() might not go through redraw(). A test should call stop(), then redraw(), and assert that nothing is written to the terminal. It should also confirm that an ordinary erase() followed by redraw() still draws the line.